A link inside the download destination, even one pointing to a folder, currently lets a file be written outside that destination. Such a level should stop the file as a write error, just as a ".." part does. Other files keep going, and the chosen folder itself may still be a link.

Today CreatePath appends one part at a time. When PathEntryExists reports the level is there, it simply continues into it. A symbolic link named like a subfolder, such as dest/sub pointing elsewhere, is therefore entered, and the file lands in the other folder. The EEXIST fallback after mkdir also uses stat, which follows links, so a link that appears between the check and the mkdir would be accepted too.

I'll lstat each appended level. If it is a link, I throw core::AccessDeniedException with that level's path, so it ends as a write error like "." and "..". A non-link entry is entered, and anything that is not a folder fails at the next level. The EEXIST check switches to lstat as well. Checking each level fits the existing loop and leaves strFolder itself unchecked, which is what lets a linked destination keep working. Resolving the whole path and comparing prefixes would be a larger change. A dangling link also throws, since lstat still sees it. The header comment needs to describe this. Tests should show that a link level and deeper parts under it throw, that the target folder stays empty, and that a linked destination still creates "real". A full download run should keep the other folder's file, log the write error, and still store the next file.